Exported SQL literals do not always survive a round trip. Very small doubles, below about 1E-290, can produce literals the server refuses. Carriage returns inside text change when the script passes through tools that turn CR LF into LF. Exported values should read back exactly as they were.

The literal-format comment at the top of this file is the contract for how each type is written. It currently says doubles are always written as the shortest round-tripping text with an exponent, and text is written quoted with inner quotes doubled. Both break. The server refuses a floating literal whose digits, read as a whole number, are scaled below 10^-307, so values such as 9.99e-308 or the smallest normal double fail. A raw CR inside quotes is also at the mercy of line-ending conversion.

I am rewriting the doubles below 1E-290 as an exact product: the value scaled up by 2^120, then multiplied twice by 1E0 / 1152921504606846976. I write carriage returns outside the quotes as ASCII_CHAR(13) joined with ||. I am updating the comment to document both forms with examples so it matches the writer. Tests should cover the min normal double, 9.99e-308, a CR at the end of a string, and long text containing CRs.